When an argument to gdb has to be quoted, for example a file name with a blank, bytes above 0x7f currently go inside the quotes raw. gdb 13 writes such bytes as octal escapes. We want quoted arguments to do the same, so the quoted text stays ASCII and non-UTF-8 file names round-trip byte for byte.

Today MiQuoteInto escapes only bytes below 0x20 and 0x7f as octal \ooo. Every other byte but the quote and the backslash, UTF-8 or not, goes through as it is. MiArgument leaves a plain argument unquoted, and that part is fine: gdb reads raw high bytes back correctly there. The trouble is only in quoted arguments. A name like "\xe9 t.c" goes out as a raw Latin-1 byte inside quotes, which is not how gdb 13 writes its own c-strings. The fix is to widen the octal condition to every byte at or above 0x7f. I leave plain arguments alone, because quoting every non-ASCII name would add noise without changing what gdb reads.

The comment on MiQuote and the one on MiArgument both need to describe the new rule. In the tests, the non-UTF-8-with-a-blank case should now expect "\351 t.c". I also want a UTF-8 case with a blank to pin down per-byte escaping of multibyte characters. The parser tests and the benchmark should also take in the latin1 and quoting transcripts.